The frame recorder currently cuts each floor read-back into runs of changed 16-pixel tiles before handing it to the encoder. That puts a second, pixel-level notion of "what changed" inside the recorder, splits one rectangle into many small patches, and makes the recorded patches differ from what the floor actually received. The recorder should pass each fitting floor patch to the encoder whole, in version order, and leave compact encoding to the encoder. Separately, the encoder can now refuse a frame that would be too large, and the recorder must not write a broken or empty record when that happens.

Today `record_frames` walks the queued floor patches whose version is at or below `now->floor_version`. For each one that passes `fits`, it calls `changed_pieces` against the shadow `canvas` and then calls `lay` to apply the patch. `changed_pieces` scans the rectangle in bands of `PATCH_TILE` rows. In each band it uses `memcmp` to compare tiles with the canvas and emits one `floor_patch` for every horizontal run of differing tiles, copying those pixels into a new buffer. The comment explains the reason: a read-back rectangle covers every painter of a frame, is mostly unchanged, and its unchanged pixels would otherwise bloat the file.

I want the recorder to stop making that decision. Tile diffing in the recorder yields many small patches per frame, each probably carrying its own header in the encoded record. It also means the recorded patch list no longer matches what was laid onto the floor, and it ties the file format's granularity to a constant in the recorder. The encoder already receives `patches` alongside `full` and `delta`. Compact encoding of floor regions belongs with the rest of the format decisions, and the encoder side probably needs a look to confirm it does that work. So the loop will lay each patch and then move it into `rec->patches` unchanged. Calling `lay` before the move matters, because the canvas must be updated from the patch's pixels before they are moved away. With the diffing gone, `changed_pieces`, `PATCH_TILE` and the `canvas_at` helper are no longer needed. `lay` is the only remaining user of the helper, so I'll write the offset arithmetic inline there.

An alternative the existing code suggests is to keep the tile scan and just coarsen `PATCH_TILE`, or to merge adjacent runs across bands. That keeps two places deciding granularity, and the per-piece copying still happens on the recording thread for every frame. It is simpler to pass whole rectangles.

The second part concerns `encoder.frame`. It can now return an empty string when a record would exceed `RECORD_MAX_BYTES`. At present the recorder unconditionally moves `markers` into `bytes`, appends the frame, clears `patches`, and marks `any_frame`. Given an empty result, it would drop the markers and patches and could set `first_tick` to a frame that was never written. I'll build the record first and return early if it is empty, before `markers` or `patches` are touched and before `any_frame`/`first_tick` change. Those then stay pending for the next frame instead of vanishing. Given a floor of `FLOOR_SIDE` a side, a full field should never reach the limit, so this is a guard rather than an expected path. I'll note that in a comment, not silently rely on it.

Edge cases remain. Patches that fail `fits` are still skipped and not laid, as before. A patch whose pixels equal the canvas is now recorded anyway, which is the intended trade-off. Patches with versions above the current floor version stay in `later`.

Tests should check three things. First, after a frame, the recorded patches equal, in order and byte for byte, the fitting patches at or below the floor version. Second, the shadow canvas matches the result of laying them. Third, when the encoder reports an oversized frame, nothing is written, `first_tick` is unchanged, and the pending markers and patches appear in the next frame that is written.